In the quotes grid, some numbers typed into the editor end up stored wrongly instead of being refused. A value too small for the archive's single-precision fields, such as 1e-50 in a close or a volume, is quietly saved as 0. A close whose daily change against the previous close cannot be held is saved with an infinite difference, for example 3.4e38 after 10, or 11 after a close of 1e-40. Such entries should be refused with the same message as a number beyond the range. The cell should keep its old value and the stored quote should stay unchanged.

Today `DataGridModel::setData` parses an edited value and, for a single-precision column, converts it with `SingleValue`. It refuses the value only when the result is not finite. That catches 1e39 in the open, but a nonzero number below float's smallest value converts to 0, passes the check, and gets written as 0. Nothing looks at the close's daily change either. The difference field comes from the close divided by the previous close, times 100, minus 100. That can leave float's range even when the close itself fits, either because the close is huge or because the previous close is tiny. The row is then stored with an infinite difference.

The underflow part belongs in the model, because it is a property of the column alone. I'll accept the converted value only if it is finite and either nonzero or the typed number was exactly zero. That keeps a typed 0 valid. It also keeps 1e-40, which float holds as a denormal and which therefore does not become 0. The change check is different: it needs the day of the row, the security on screen, and the previous close in the archive. None of that belongs in a generic grid model. So the model gets an optional per-value rule that runs on a non-null value after conversion, and a false result is treated like any other unparseable value. `f_grid` installs a rule for `Chiusura` that reads the row's date and asks `CloseHasStorableChange` with the current security. Hard-coding knowledge of `Valori` into the model would be the other option the code invites, but the model already receives table-specific behaviour through hooks like `setInsert`, `setDelete` and `setAfterEdit`, so a further hook fits.

Some edge cases need care. When the row's date is not valid, there is nothing to compare against, so the rule lets the value through. The rule converts the value to float before checking, so it matches what will be stored. A close of 3.4e38 after a previous close of 3e38 has a small change and must be taken. The same close after 10 must be refused. The recompute path for differences probably also has to avoid writing infinite values when an earlier row changes. Its test data gains rows for a close of 1e-40 followed by 10, and for 0.5 followed by 3.4e38, where the row keeps its own difference. That side still needs a look alongside this.

The test should drive the real editor rather than call `setData` directly, because the message and the rollback of the cell happen on that path. It sets the previous day's close in the archive, opens security 4, and types into the close, open or volume cell of 2002-01-04. It presses Return and then moves to another row so the row is written, and checks that `commitPending` succeeds.

For refused cases it pins exactly one new dialog with the text "Errore:13 Tipo non corrispondente: \"…\" non è un valore di …", filled with the typed text and the column's field name. It also checks that the cell shows its old value and that the stored quote equals the one read before. For accepted cases it checks that no dialog appeared, that the field holds `SingleValue` of the typed number, and that the stored difference is finite.